The sensor list bakes the slot number, cleaned name and reading into one display string. Linking a sensor then parses the reading back out of that text, so pairing and the report depend on widget text. The monitor logic should work from the sensor data itself, so it can be tested without the window and cannot be confused by odd sensor names.

Today SensorRowText builds "No. 3: CPU / 45.5" from the slot, the cleaned raw name and the reading, using kValueSeparator " / ". ValueTextOfRow takes whatever follows the last separator, and the form reads row text back from the QListWidget to get it. It works, but only because the last " / " is the one written before the reading; the value lives in a display string. Since the window is moving to a model it reads from, I drop both functions and the separator. In their place goes a small helper that formats only the reading: the general number text with the chosen decimal separator, and kNoReading ("NA") for NaN or either infinity. The window can put the number and name together itself.

The report also needs the key for each parameter row. The expected report lines start with five-character keys such as "MBoTe" and "CPUSp", so I derive the key as the first five characters of kParamNames. The row is cast to size_t with no check, so callers must pass 0 to kParamCount−1. The count of rows that Start checks (eight, leaving out CPUSpeed) moves from the form into the header. Tests should cover the reading text with '.' and ',', "NA" for NaN and both infinities, and the key for each row. The old row-text tests go.